The settings search only speaks the Ascon controller protocol. It builds its probe from a hard-wired Ascon request, counts through a fixed range of address characters, writes a bare carriage return to settle the line, and judges answers by a fixed five-character probe rule. The line detector and the test cycle are moving to whatever protocol the port is set up for. The search has to follow, so that searching for line settings works with any supported protocol: its stations, request frames, answer lengths and settle behaviour. Ascon controllers should still be found exactly as before.

Today the search takes its answer window from AsconRequest('A').size() plus AnswerLength. It loops index over 0 to kAddressCount and turns each index into an address character with AddressCharacter. It writes "\r" between settings to end whatever a controller made of the requests sent at other speeds. Each probe goes through MakeAsconExchange with timings_.pause and the computed window, and is judged with JudgeProbe. Every one of those is an Ascon fact built into this file. The exchange layer is being reworked into a protocol-neutral MakeExchange and JudgeAnswer that take a Protocol and an ExchangeKind. The Ascon helpers the search relies on go away with that rework, so the search has to change along with the line detector and the test cycle.

I'll take the protocol from port_.LineProtocol(), the same way the other callers do. I'll ask it for the station list once at the top of Search and keep a copy, because the list is read on every pass through the settings. The loop then runs over positions in that list instead of a fixed count. That matters for the stop check. It used to compare index + 1 against kAddressCount, but a station number need not equal its place in the list. So the check uses the position, at + 1 < stations.size(), and still reports a stop only when work was actually left.

The answer window needs a real request length and a real answer length. Neither one is a single constant any more: AnswerLength now depends on the request. So I'll build a probe Request for the first station and measure RequestFor(first, ExchangeKind::Probe) together with protocol.AnswerLength(request). This assumes every station's probe is the same size, which holds for single-character addresses. For a protocol whose station text varies in length, the window could come out slightly short, and that needs a look. Taking the longest probe over all stations would be sturdier. For now I'm keeping the window cheap and at one value per setting. An empty station list would make front() undefined. I'll check that every protocol reports at least one station, and probably guard against an empty list.

The search keeps its own timings rather than protocol.Timings(ExchangeKind::Probe). That is because the window here depends on the character time of the setting being tried, which the detector's fixed window ignores. I wrap timings_.pause and the window into ExchangeTimings. The settle write becomes protocol.SettleFrame(), so each protocol decides what ends a half-received frame. In Ask, the request now carries station and stationText in place of the single address character, and primo_.AddressText takes the station text directly.

SearchSink's AddressStarting, and Ask's index parameter, are still typed int while the loop now yields Station. I need to check that Station converts cleanly, or retype those signatures. request.position is still set from the station rather than the list position. That keeps what the sinks have seen until now, but it deserves a look.

Tests should pin down the following. Under Ascon, the search sends the same frames, uses the same window, and writes the same carriage-return settle as before. A fake protocol with a short, non-contiguous station list gets probed exactly at those stations, with its own settle frame and answer length driving the window. A stop asked on the last station of the last setting reports not stopped, and a stop earlier reports stopped.